When the home screen opens, the documents folder is listed twice in a row: once as the view loads, and again a moment later as it first appears. Each listing reads every file's attributes again and logs another "Loaded files" line. That costs time on large folders and clutters the log. The second listing should be skipped when nothing in the folder can have changed since the first. Any real addition, removal or rename must still show up.

Today HomeVC calls loadLocalFiles in viewDidLoad and again in viewWillAppear. Each call lists the documents folder, reads every entry's attributes, sorts the entries and publishes them. On first appearance the second pass is pure repetition. I want a variant on the view model that keeps localEntries_ when the folder's own times show no entry was added, removed or renamed. Adding, removing or renaming an entry bumps the folder's modification time, and replacing the folder changes its creation time, so I store both as an optional pair when a listing starts. I take them before the folder is read, so a change made during the read makes the next comparison fail rather than pass. File system clocks step by a few milliseconds, so times from the last two seconds prove nothing. In that case I store none and always list again.

The reuse only holds while no file changes in place, because a size change leaves the folder's times alone. So HomeVC uses it only for the first appearance right after loading, tracked with a flag it clears on each appearance; every later appearance still calls loadLocalFiles. Publishing moves into publishLocalFiles so both paths share it. The kept entries stay correctly ordered because setSort re-sorts them. Tests should pin three things. A recently modified folder is listed again. An hour-old folder keeps the old sizes, still reports once and logs no line. An addition, a rename or a removal after an old timestamp shows up.